The link benchmark does all of its own measuring and reporting: starting the simulated board and raising its thread to real-time priority, working out frame periods, deviation from the 30 ms cycle and drift, the timing columns of the table, the notes under each row, and the JSON figures and file writing. The same figures are wanted from other link measurements, and hand-kept copies drift apart in names, rounding and column layout. The benchmark should report the same numbers, notes and JSON content as today, but get them from the project's shared link statistics code. The mode handling should also be shorter.

Right now runMode starts the SimulatedBoard itself. It snapshots threadIds() before start, finds the new thread with newThread, and tries sched_setscheduler with SCHED_FIFO at half the maximum priority, recording boardRealTime. After the run it turns the filtered ReceivedFrame list into periods, absolute deviations from kCycleMs and arrival offsets, and feeds those to summarise and driftMsPer10Min. printTable hard-codes the period, deviation, drift and command-to-wire columns and both header rows. It also prints a line for lost targets and one for a board thread at normal priority. writeJson rounds with its own number() and statsJson() helpers and opens the ofstream itself. None of this is specific to the four modes. It is generic link measurement, and the JSON keys, the 500 ms notion of a target not seen, and the column widths are exactly what should match wherever link figures are reported.

I plan to move that generic part into link_stats.h and keep only the mode-specific parts here. Result will derive from a shared figures struct that holds frames, period, deviation, latency, drift, targetsNotSeen and the board real-time flag. Result keeps the run, seconds, expectedFrames, the two Cpu values and the error. I will rename lostSamples to targetsNotSeen so the field matches its JSON key. Board start goes through one helper that takes the board, the figures and the error string. The frame statistics go through another, and I still compute expectedFrames here from start.wall and until. Latencies are still collected in this file's sampling loop, so result.latency is still set here. I prefer inheritance over a member because the shared printing and JSON helpers can take the Result directly.

For the table, the header, subheader and cells become strings from the shared code, placed between the expect column and the CPU columns. The notes go to one shared call. I need to check that it prints the lost-target and normal-priority lines just as before. The gone-mode CPU line stays here. For JSON, resultsJson builds the document and the shared writeJson takes a program name so it can report the failure itself. I drop the std::cerr line but keep the exit code of 1. The figures are merged with run.update, which moves expected_frames after the shared keys. Key order in ordered_json changes, but the content is the same, provided figuresJson uses the same key names. That needs a look.

The mode table kModeNames lets modeName be a plain index and lets main pick runs with one loop. One difference: an unrecognised mode used to fall through to kGone and will now produce no runs. I should check that the option is restricted to the known names in addOptions. If it is not, I need to add that, so a typo cannot quietly run nothing. The extra loaded normal run still happens only for "all" without load.

The include list shrinks with this. JSON, sched, set, fstream and the board header go away here. Json, ReceivedFrame, Stats and the cycle constant then probably come in through link_stats.h, and that needs checking when building.

A test should pin the JSON for a normal run: the same keys and values, with null for non-finite numbers and four-decimal rounding. It should also pin that a gone run still carries the after-gone CPU figures, and that mode selection yields four plus one runs for "all" without load and exactly one run for each single name.